The card layout dialog ("Свойства макета") cannot be opened today. Its menu command does nothing, double-clicking the empty card does nothing, and a new project never asks for its size, look or background. Users need this dialog to set up a card's size, look and background picture. Cancelling it on a new project should keep the current project.

Right now mnuModelOptions has no handler in CreateActions. The double-click filter on QSLCard1 just returns false. NewProject ignores WithLayoutDialog and always clears the picture. The dialog (TModelOptionsForm, reached through the free EditCardLayout function) needs a TDialogHost. Today EditComponentProperties builds a TMainFormDialogHost on the stack for each call. With three callers now, I'd rather hold one host in the form, created in WireCard, and share it. I'll add a member EditCardLayout that checks mnuModelOptions->isEnabled() and wire the menu action to it through RunGuarded, like mnuSaveAsPicture. That means this file needs TDialogHost.h.

The double click should react only to the left button, and not while several items are selected. NewProject calls the dialog directly, because the layout command's enabled state may not fit a new project yet. If the user cancels there, the function returns before the card is reset. If a new project goes through the dialog, the background picture chosen in it must be kept.

Tests should cover each of these:
- the menu command opens the dialog;
- a double click on the empty card opens it;
- mnuNew opens it;
- cancelling it keeps the existing items;
- accepting it leaves an empty, unchanged card.